The statements the cutter returns and the line the shown-line sink masks are worked out separately, so which pieces count as password text can drift from what the user sees hidden. The cut statements should carry the same marking the shown line applies, from a single reading of what counts as a pair key.

Today the header exposes CutStatements, which cuts text in one pass, and StatementAt, which rereads a statement from any offset as if nothing before it were open and never sets in_password. The shown-line sink calls StatementAt from every place a statement may begin, so masking and cutting are two readings of the same text. The character test for a pair key, letters, digits and underscore, is also written twice: once as KeyCharacter in the cutter and once as a lambda in StartsWithPair. I will drop StatementAt and have CutStatements cut in one pass, probably through CutStatementPieces, then mark pieces from what the sink masks. I will share one PairKeyCharacter that BracedValueAt and StartsWithPair both use, rather than keeping two copies.

The comment on CutStatements needs to say how pieces are marked now. Every caller of StatementAt still needs a look. A test should check that the pieces marked in_password match the masked spans, including a ";" inside braces and a SELECT statement.